The SLAM descriptor tracker has its own private code for turning poses into output formats. The stats path converts an SE3 into the seven-value translation-plus-quaternion record by hand, and the target-state path builds column-major 4×4 matrices by hand. The image-tracking code probably needs the same conversions, so the conventions can drift apart. The tracker should use the project's common pose-format helpers, and its output values should stay exactly as they are.

In this file, the anonymous-namespace `writeStatisticsPose` copies the rotation from a TooN SE3 into a row-major float array. It runs that through `RotationMatrixToQuaternion` via a `MatrixAdapter`, then assigns translation x, y, z followed by quaternion w, x, y, z into `record.pose.current`. In the target-state file, `writeTransform` fills a column-major 4×4 with R, t, a zero bottom row and a 1 in the corner. Both are general pose-format conversions that sit inside one tracker. The shared image_tracking PoseFormats header offers `statisticsPose`, which returns the seven values, and `storeColumnMajor(R, t, m)`, which writes the matrix. I delete both local helpers and call those instead. That also removes this file's includes of MatrixAdapter.h and Rotation.h, which only the quaternion path used. I still need to check that nothing else in the file relied on those includes.

The risk is a silent change in convention. `statisticsPose` must keep translation first, then the quaternion in w, x, y, z order, with the same sign choice as `RotationMatrixToQuaternion`. `storeColumnMajor` must use the same element layout and bottom row as `writeTransform`, including when it is given identity and zeros for `writeIdentity`. A test should pin both: the seven stats values for a known pose, including a rotation near 180° where the quaternion's sign is ambiguous, and the 16 floats for a known R and t.